A small page can make the HTML parser build an enormous tree. When formatting tags such as <b> are left open and many blocks follow, the parser recreates all of those tags inside every later block. A quarter-megabyte page can turn into tens of millions of elements, and the parse then uses huge amounts of time and memory. Parsing should stop at a bounded cost and keep the part of the page it has already read. It should also report why it stopped. A page loaded this way should be marked in the run as read only in part, while ordinary pages still parse in full.

The parse today has no bound on the work it does. HTML's rule for reconstructing active formatting elements makes the parser create a fresh copy of every still-open formatting element when text appears in a new block. The copies count, not the bytes. The test input opens a thousand <b> elements inside a div, closes the div, and follows with twenty thousand tiny blocks. That is about 250 KB of markup and around twenty million elements. Each <b> gets a distinct id on purpose. Identical entries are probably collapsed by the standard's limit on duplicate formatting entries, and only distinct ones multiply like this.

I want two guards. The first counts elements created by reconstruction against a budget, kMaxReopenedElements. When the count passes it, the parse stops and returns the document built so far, with a note such as "formatting elements reopened". The second caps the memory a parse may grow to. ParseHtmlTree takes the cap as an optional second argument, and the note says "more than 2 MiB" when the cap is 2 << 20. Each guard covers something the other does not. The memory cap handles any input that is simply too large. The reopening counter names the real cause and catches the explosion before it reaches the memory cap.

Why truncate rather than reject the page? A dictionary or lookup page usually has what the user wants near the top, so the start of the page is worth keeping. That is why HtmlDocument needs a CutShort() accessor that stays empty for a complete parse. The tree from ParseHtmlTree needs a matching cutShort field, and HtmlDocument needs a constructor that takes that tree directly. Anything that loads pages then has a way to tell the user the result is partial, rather than passing off a truncated page as the whole one.

There are edge cases to check. The block shape that triggers reconstruction varies, so the test should cover div, an unclosed p, li, and a closed h1. In every case the note must appear. The number of <b> elements made must exceed the original thousand and must stay within the original thousand plus the budget plus about one block's worth of slack. The block text must still reach the body. Table cells push a scope marker, so formatting elements opened before a table are not reconstructed inside its cells. A table version of the input must therefore parse whole with no note. Realistic nesting must also pass untouched: three formatting elements across two thousand blocks must yield all 2001 divs. The existing sample page must parse without a note as well.

For the memory cap, a page of twenty thousand rows should parse whole without a limit. With a 2 MiB cap it should stop, and the early content must survive. The element with id first must be found, and the number of rows kept should be more than a hundred but fewer than twenty thousand. That way the test shows the parser kept a prefix, neither nothing nor everything.

The page loader also has to carry the note into the run. I plan to have TIEParserEx record it on its RunControl, exposed as PartialRead(), using wording that includes "read only in part". A loader test serves both the large input and a plain page from the fixture server. It expects an empty PartialRead for the plain page and the note for the other, and the load must still succeed in both cases. The exact hook inside the loader still needs a look.